The package-tree tests have grown past what they need to say. The table of unreadable packages lists several malformed-file variants that probably all end in the same refusal, and a separate test drives the department placer helper directly, checking its lookups and node counts step by step. This makes the suite slower to read and ties it to internal helpers, so any refactoring of department placement breaks tests even when the tree users see stays correct. I want these tests trimmed to the behaviour that matters: a package that cannot be read leaves the tree empty and not in update.

Right now the test that leaves the tree empty for an unreadable package runs a table of cases. Some of them describe genuinely different failures: a missing person file, a missing department file, a department file that is not XML, and data set files that lack required fields such as PerName. Others are variations of the same thing: an empty person file, a person file cut to half its size, and a department file with a DOCTYPE. I expect these reach the same parse failure as the not-XML case, so they add rows without adding much distinct meaning. Each row checks the same things afterwards: a node count of zero and inUpdate false.

The DeptPlacerTest is a different kind of problem. It builds a CheckTree by hand, calls PlaceDeptPath and FindDeptNode directly, and checks where the current node ends up after each lookup, including the rule that a person node carrying a department-like ID is not a department, and a final node count of 5. These are details of how placement works inside. The tree-building tests already pin the tree users see through its described shape, so this test mostly makes the helper's signature and its in-out parameter hard to change.

I will drop the three redundant table rows and the whole DeptPlacerTest, and keep the distinct failure cases and their shared checks as they are. I am not rewriting the table into something shorter, because the remaining rows still read clearly. The same cleanup fits the neighbouring suites: AncestorAt and FindSameNode tests check internals in the same way, and the import tests can give up cases that overlap. A few long lines there also get reformatted while I am touching them.

What stays pinned is that each remaining kind of unreadable package leaves the tree with zero nodes and not in update. Before removing the DOCTYPE row I still need to confirm that the reader's handling of such a file is covered by another test or is truly the same path as the not-XML case. If it is not, that row should stay.